The command-line tool's user-facing text, such as help descriptions, usage errors and file-reading messages like the ones about standard input, is fixed English and cannot be translated. The tool should show these in the user's language, the way the editor's interface can be translated.

Today the question file reader builds its messages with QStringLiteral. That covers the "standard input" name it uses for stdin and the error for a character or block device that is not a terminal, "it is a device, not a question file". Literals like these cannot be translated, so these messages always come out in English. The tool's report, stats and export commands and the Utf8Output writer have the same problem. I'm wrapping each message in QCoreApplication::translate with a context named after its component, here "QuestionFileReader". I use that instead of tr() because these are free functions in an anonymous namespace with no QObject to supply a context, and the contexts group the strings clearly for translators.

StandardInputName is initialised once at namespace scope, possibly before any translator is loaded. I still need to check when translators are installed relative to that point. Option names, value names and syntax strings like "FILE" stay literal, because users type them. A test should check that the device error and the stdin name still read the same with no translator installed.